The search state lives as about twenty loose globals: limits, clock times, results and the quit flag. It is hard to tell which ones belong to the current "go", which only the command thread may touch, and which workers read. The wanted outcome is that these globals are grouped by purpose, with their ownership documented, so search code and tests read clearly and reset cleanly. This matters because tests poke many of these values directly.

Right now the split-point wait test sets iterationDepth, infiniteSearch, timeBudget, hardTimeLimit, nodeLimit, moveTimeLimit and pollInterval as free globals, and it clears quitRequested in TearDown and at the end of WaitAtSplitPoint. The header is moving these into groups. What a "go" allows goes into searchLimits: infinite, nodes, moveTime and pollInterval. Results and progress go into searchProgress: iterationDepth and quitRequested. Because of that, this test has to follow the new names. The time values, budget and hardLimit, now go through a searchClock object. Its declaration is probably in the time manager header that other files now include, and I still need to check that this test's includes reach it. Renaming and keeping the free globals as aliases would keep the clutter, so I'm changing every user instead.

The test's behaviour must not change. With c.moveTime or c.nodeLimit nonzero, infinite is still set to true, matching what "go" does for those limits. The iteration depth stays 2, past the first iteration, so the limits apply. The clock budget and hard limit both stay at 1000000, and the poll interval stays at 20000. The assertions still check the state after waiting, whether quitRequested matches c.quit, and that thread slot 0 is no longer idle. Resetting quitRequested on searchProgress in both places keeps it from leaking into later tests.